Streams that only read from host files are slow. Every read a program makes through a read-only stream goes straight to the host as its own pread, so reading a big file in many small pieces costs one host call per piece. Read-only streams should fetch the host file in larger pieces. They must still return exactly the bytes the file holds at that moment, including after another stream writes to it or a truncating open empties it. The emulated drive must go on seeing and counting every read the program makes, as it does today.

Today hostRead is one loop. It calls pread until it has the n bytes asked for or reaches end of file, and then calls dos.accountRead on the bytes it got. Every stream read therefore becomes at least one host call, however small the read is. A program that walks a large file in 8 KB pieces, or smaller ones through the stream buffer, pays for all of those calls. I want a read-ahead on each File that fills from the host in big blocks and answers small reads from memory.

First I split the code. The pread loop becomes preadAll, which only reads. hostRead then picks a path and does the accounting once, on the number of bytes actually returned. Because the drive still charges for each read the stream makes, the byte counts stay the same whichever path serves a read. Streams with canWrite set keep reading the host directly, since their own writes would have to be merged into the cache. Reads of kReadAhead bytes or more also go direct, because caching them gains nothing.

The hard part is staleness. Another stream on the same file can write, and a "w" open truncates it. I could compare fstat results, but mtime granularity is too coarse to trust. Tracking every file by path is also more work than this needs. So I keep a counter, dos.hostWrites, on the machine and bump it in writeBytes on every write and in openHost whenever it opens an existing file with mode.kind 'w'. When the read-ahead is filled it records the counter, and it is valid only while the counter still matches. The cost is that a write anywhere drops every read-ahead. That is conservative but correct, and reads between writes still get the benefit.

The block size grows when reads continue in order. If a read starts exactly where the valid block ended, the new block is n or twice the old length, whichever is larger, capped at kReadAhead. Any other read, such as the first one or one after a seek, fills only n bytes, so random access does not over-read. The block must hold the whole requested range. If it does not, including at the file's end, I ask the host again, because the file may have grown through some other path. After a fill, the count returned is how much of the block lies past offset, capped at n. At end of file this can be zero, which then gives EOF. A failed pread marks the read-ahead invalid and returns -1. The ahead vector only ever grows, so it can be reused without repeated allocation.

Every caller of writeBytes, namely fwrite with both its fault and normal paths, fputc, fputs and vfprintf, now has to pass dos. readAhead takes Dos as const because it only reads the counter. I should probably check whether writes happen anywhere else, such as rename, remove or any other code that changes host files, and decide whether that also needs to bump the counter.

The test should write a file of several hundred kilobytes with a non-repeating pattern and read it all in 8 KB pieces. It should check that the bytes match exactly and that bytesRead for the drive rose by the file's size. After that it should seek back and read a slice again. Then it should write "CHANGED" through an r+b stream and check that the reader sees it. Finally it should reopen the file with "wb" and check that the next read returns 0 and that feof is set.